In a banded report, a name indented by its level with leading spaces loses that indent when it is too long for its field and wraps onto more lines. Only the first line stays set in, so the hierarchy looks broken on paper. Every wrapped line should keep the same indent, and no word should be lost or repeated.

A detail field that can grow takes an account name such as "      TRANSFERENCIAS CORRIENTES…", and its level is shown only by the leading spaces. When the wrapped text is laid out, probably only the first line keeps those spaces and the later lines start flush left. I still need to check exactly where the wrapping splits the text. My plan is to measure the run of leading spaces once and put that same run in front of each continuation line. I will also fit the words into the width that is left after the indent, so an indented line does not overflow its field. I prefer this to shifting the item's rect, because the indent lives in the text and the printed items carry it as text.

For the edge cases, a name with no leading spaces must wrap exactly as it does now. An indent must not end up with extra spaces after it. The test uses a field 1800 wide with six leading spaces. It asserts that the text wraps to more than one line, and that each line starts with exactly six spaces followed by a non-space. It also checks that the simplified lines, joined back together, equal the simplified original, so no word is dropped or repeated at a break.